The registry and hive error classes still use an old prefix style, ERegistryException and THiveFormatError. The rest of the error types are probably named in the plain "Error" style. Rename them to RegistryError and HiveFormatError so the names are consistent, and update every throw, catch and comment that refers to them.

This file has three small helpers, ThrowInvalidType, ThrowGetFailed and ThrowSetFailed. They throw the registry exception with fixed texts: "Invalid data type for '<name>'", "Failed to get data for '<name>'" and "Failed to set data for '<name>'". The class derives from std::runtime_error and inherits its constructors. I want the name to drop the E prefix and the Exception suffix. The hive parser's THiveFormatError likewise becomes HiveFormatError. Both are plain renames. The messages, the base class and HiveFormatError's line number all stay the same, so callers that catch std::runtime_error are unaffected.

I could keep the old names as type aliases, but that would leave two spellings in use. Replacing them everywhere is cleaner. That means the class declaration and the RegReadString and RegWriteString comments in the header, the catches in LoadHive and ChangeHive, every throw in the parser, and the RegistryErrorOf test helper along with its comments. I still need to grep for any other users. Tests should pin the exact what() texts, for example "line N: reason", so a rename can't quietly change them.